The test stream server has two ways to fetch a plain answer from itself. `requests(key)` duplicates socket and HTTP-reading logic that `lines(path)` already covers. I want that duplication gone, with tests reading the request log through the one general helper, so there is less test code to keep in step.

Today `StreamServer::requests` opens its own socket to `port_` through the `loopback` helper. It sets a receive timeout, writes a GET for `/requests?log=key`, reads until close, and splits the body after the blank line into lines. It also fails with an EXPECT when no header/body separator comes back. `lines(path)` probably does the same job for any path, so `requests` is a specialised copy of it. I'll delete `requests` and have the network-back tests call `lines("/requests?log=...")` instead. Before that I want to confirm `lines` reports a missing answer as loudly as `requests` did.

Once `requests` is gone, `loopback` has one caller left, `closedPort`. I'll inline it there, leaving the port zero so bind picks one, and drop the `<sstream>` include if nothing else uses it. In the header, the request-log description moves into the comment on `lines`, so the `/requests` endpoint's format stays written down. The tests themselves should still check the first entry is "-", the last one starts with "bytes=", and the counts per key.